The window no longer runs a job on its own. It needs a job controller and session wired to it, so a bare TMainForm built in a test or tool is incomplete. Every program that shows the window should get the same fully wired setup. Anti-freeze should be on from the moment the window exists.

This file is a standalone driver. It builds a bare TMainForm, points its state at temporary app and temp folders, installs answering message boxes and a paint counter, and exits 1 unless the job ends with "Download is complete". TMainForm is being split into separate roles (JobInputs, InputLock, StatusTexts, JobBoxes, MessagePass). Instead of owning the job, it now receives one through setJob, and the window no longer answers antiFreezeActive itself. A form built alone would have no job behind its Download button or its timer. So I build a WindowProgram, which owns and connects the form and its session, and take a reference from program.form(). The rest of this driver's setup can then stay as it is.

I could wire the form, controller and session by hand here. But the main program and the window tests already go through WindowProgram, so doing the same keeps all three wired alike. The include changes from window/MainForm.h to app/WindowProgram.h. That header probably brings in TMainForm, which I should check. Declaration order matters: the reference must be bound after program is constructed, and program has to outlive the form's use. A test already checks that program.session().antiFreezeActive() is true right after construction, and that is the behaviour this driver relies on as well.